The argument-description type of the CLI's export-table grammar is called ArgSpec. It describes one parsed "name:kind" entry, not a specification. The type should get a name that says what it is, so readers of the command table and its parser aren't misled. Behaviour stays exactly as it is.

The struct in the tolvex::cli header holds a name, a Kind and a byte size for HexFixed. parse_signature builds a vector of them, kind_text formats one, and Command::args stores them. In this file, describe prints "name:kind" from one, and prepare_call iterates command->args to check and convert each word. "Spec" suggests something prescriptive or a separate schema. What the struct actually holds is a description of an argument taken from the signature text, so I'm renaming it to ArgDescription. It's a pure rename. I'm not adding a type alias for the old name, because keeping two names for one thing defeats the purpose.

Every mention has to move together. That means the struct definition, Command::args, the declarations and definitions of kind_text and parse_signature, and the local uses in describe and in prepare_call's params and param. Other users elsewhere, such as tests or help output, probably exist and still need a search. Nothing behavioural changes, so the existing tests only need to compile and pass unchanged.